If memory runs out while a top-level command list is being prepared, before any command has run, the failure escapes the command runner. The run should fail in the ordinary way instead: report a memory error, clear the working bitmap and return false.

In runCommands, a top-level run resets m_commandsRun. It fetches the current named actions through CurrentNamedActions and then totals the list with ExpandedCommandCount against kMaxListCommands. Both calls can allocate: the named actions probably get copied or shared, and the expansion walks named lists. A std::bad_alloc from either one currently propagates straight out of runCommands. No error string is set, and m_bitmap is left as it was. The too-many-commands path already shows the expected failure shape: it sets an error string, nulls m_bitmap and returns false.

I'll wrap that setup in a try block and catch std::bad_alloc only. In the handler I'll set kMemoryError and fail the same way as the too-many-commands case. A wider catch could hide real bugs, so I'm keeping it narrow. The nested path, where m_listRunning delegates to runList, stays outside the try. A test should force an allocation failure during setup and check three things: runCommands returns false, the memory error string is set, and the bitmap is cleared.